Several places in the sound code build PCM format descriptions by hand, each filling in the same fields with hardcoded or derived values. The derived fields can drift or be left out, which is easy to get wrong. I want one consistent way to describe a PCM format from channels, rate and bit depth.

In EndSoundCapture the WAV header format is filled field by field: PCM tag, 2 channels, 44100 Hz, 16 bits, and hand-computed block align 4 and average bytes 176400. The silent buffer, the DirectSound primary buffer setup and the Ogg Vorbis converter repeat the same pattern. Some copies derive block align and byte rate while others hardcode them. MakeSilentBuffer does set cbSize by value-initialising the struct, while the Ogg converter sets it explicitly. That duplication is the real problem, because a literal can silently disagree with the channel and bit values.

I'll add one helper, MakePcmFormat(channels, rate, bits), and use it at every site, since it is the only input the callers actually vary. Block align is channels times bits/8, byte rate is that times rate, and cbSize is zero. For 8-bit mono the primary buffer still gets block align 1. A test should check that MakePcmFormat(2, 44100, 16) gives exactly 4 and 176400, and that mono 8-bit and the Ogg word sizes produce the same values the old inline code computed.